When a save's outcome is unknown, the desk settles the earlier business before the next save. If the look-up finds the earlier business was not stored, the notice names it by its business number (2603150001 in the test). But the business at hand then takes that very number, so the cashier sees one number described as not saved while it now belongs to a saved business. The notice should describe an unstored business by what it was, without the number. A stored one should still be named by its number and said to be already saved. A refusal while the server is still unreachable should say the outcome is still unknown and give the number concerned.

Today, settleEarlier in BusinessWriter names the earlier business by its drawn number in every notice. The test checks that 2603150001 appears in the notice whether or not the business was committed. In the refused case, where there is still no server, the test expects a message saying "这次的业务没有保存". It does not look for any wording about the earlier business still being unknown. In the stored case the notice also carries "这次的业务没有保存" rather than saying plainly that the earlier one is already saved.

The cause is simple. A business that turns out not to be stored never used up its number. The next save therefore draws the same serial. The test shows this: the business at hand is saved afterwards "under the next number". If the notice cites 2603150001 as not saved, the cashier then sees a receipt with 2603150001 that is saved. So the number only identifies a stored business. An unstored one has to be identified by its contents: its type, its property (A-1-101 here) and its amount. The site-opening path probably needs the same rule. Its expectations describe an unstored one as "押收业务，房产A-01，金额500.00元，查明没有保存" with no number, and a stored one as "查明已经保存（业务号…". The wording should match across both paths, so the two probably share a way of describing a settled business. That still needs a look.

I considered just dropping the number from every notice. That would throw away the one reliable handle on a stored business, which the desk shows and the cashier may need to find. A refusal while the outcome is still unknown also has to name the number, because the business might be stored under it. So the rule depends on the outcome: stored and unknown outcomes carry the number, and a not-stored outcome does not.

The test should pin down each branch. In the refused case, the message contains "仍然无法确定" and 2603150001, and still not "没有改变"; the stored count is unchanged. In the committed case, the notice contains "已经保存" and the number, the serial is 1, and one row is stored. In the uncommitted case, the notice contains "没有保存" and A-1-101 but not 2603150001. The data comment for the test should also say that the earlier business is named by what it was, not by the number the business at hand then takes.